When an aggregate view is refreshed, its grid is repainted twice. The grid is filled with unrounded rates and then reformatted to rounded figures, and the columns are fitted to their text both times. Each refresh should fit the columns once, to the rounded figures, and paint the grid exactly once.

Right now Grid::fitColumns runs whenever the texts change. The only thing that stops it is the fitting_ flag, which guards against re-entry through the header's own layout. The query runner fills the grid, and the columns fit to the wider raw rates. layOutNow then formats them, and they fit again to the narrower rounded figures. Each resizeSection is reported to the view, which repaints on its next turn, so one refresh costs an extra paint. Blocking the header's signals would not help, because the first fit happens at fill time, before layOutNow runs.

My fix is to let the grid defer its fitting. It keeps a counter of holds and records that a fit was asked for while held. Only the last release does the pending fit, and only if one was wanted. A stray release at zero holds does nothing. The runner takes a hold for all of run through a scoped object, so early returns on failure still release it. The explicit release happens inside layOutNow, under the signal blocker, so the single fit's resizes stay quiet before the whole-grid relayout. The test should click each aggregate view button and count exactly one viewport paint per click.